The debugger has no place to see a stopped macro's variables or call stack alongside the source. Users want a column holding a variables pane and a call-stack pane, switched with "vars on" / "vars off" and from a checkable item in the window menu. The panes need to paint, scroll, take clicks, follow the keyboard when the pointer is over them, and resize with a sash like the other panes. Whether the column is shown, and its width, should be kept across restarts. Today none of this reaches the window's event handling.

The window event entry points send everything to the regular pane machinery. display_erase and display_paint look up the pane with pane_of_window and repaint or draw it. on_key passes the key to display_key with the pointer's y and a target of main window or pane. Mouse moves and clicks go to mouse_move or to the press and release handlers, and sash events go to the sash handlers. The menu handler knows the close item and the toolbar ids, and that is all. The new inspect panes are separate windows and separate sashes, and pane_of_window does not know them, so with no routing they would never paint or respond.

The least invasive fix is to give the inspect panes the first chance at each event. Each hook returns true if the window or sash belongs to them, and the existing path runs unchanged otherwise. In display_erase the hook goes after the layout_in_progress guard, so a relayout still suppresses erasing for every pane. On the button path, the early release handling by mouse_other_release stays first, and the inspect hook comes before the pane lookup. For keys, the inspect hook takes the screen pointer position from plat_pointer_position rather than pointer_y, because it routes by whichever pane is under the pointer. If it claims the key, on_key returns false, the same as a key nobody handled. That choice of return value needs a careful check. The vars menu id toggles by issuing "vars off" or "vars on" through vel_command_typed, depending on g_inspect.shown, so the menu and the typed command share one code path. window_menu_refresh then checks the item from the same flag.

Other pieces have to change with this. vel_reset_all_state resets the session and the pane state. Startup reads the stored "on N" or "off N" setting, clamps the width, and ignores a value that starts with neither on nor off. Tests should confirm the setting survives a restart, that bad values leave the default width of 40, and that an interpreter session shows the frames and variables correctly.